InstController has grown into a catch-all. Among much else it serves as the GUI's application command handler: it lists the commands, describes them and performs them. It also holds the pedal's audio state and the Tool Set file handling, demo list included. The class is hard to follow and hard to test, and the main window depends on it for everything. The work needs to be split into focused pieces with the same behaviour. Menus, command enable and tick states, the busy-audio notice and the demo submenu must all work as they do now.

Today GuiMain forwards all command-target work to the controller. getAllCommands, getCommandInfo and perform each call straight into InstController. The one exception is undo and redo: librarianFor sends those to a SectionLibrarian when the next history step belongs to one. updatePedalNotice reads getAudioBusyNotice directly off the controller. The File menu sizes its demo submenu from controller->getDemoList(). So the window holds the controller's whole surface when for these it needs only three narrow things: the commands, the pedal link and the Tool Set files.

The controller is being taken apart. Tool Set file handling moves into ToolSetFiles, reached through toolSets(), and it owns the demo list and the trash. Audio device state moves into PedalLink, reached through pedal(). Command handling moves into a GUI-side AppCommands that wraps an InstController reference. I want AppCommands on the GUI side rather than kept as a controller member, because commands are a UI concern. It can be built on demand from a controller reference, which is also what lets tests build one cheaply. The other route the code suggests is to keep thin forwarding methods on InstController. That would only keep the old surface alive, so I'll route callers to the new owners instead.

GuiMain's constructor can be given a null controller; stageShown already guards for that. So I create commands with make_unique only when c is non-null, and every command entry point checks for it. getAllCommands adds nothing without it. getCommandInfo falls through to it only if no librarian claims the command. perform returns false when there is no AppCommands. librarianFor now returns nullptr when controller is null, before it calls nextHistoryStep, since that would otherwise dereference null. The getAllCommands parameter is renamed to ids so it stops shadowing the new commands member. I still need to check that the menu code calling menu.addCommandItem (commands, ...) refers to the command manager and not this new member, because the names now collide. I also need new includes for AppCommands, CommandIds, PedalLink and ToolSetFiles.

Callers elsewhere must follow. The commands tests build AppCommands (c) for getCommandInfo, perform and getAllCommands. They use c.pedal().isAudioOpen() and c.toolSets().rebuildDemoList(). The rig installs its trash through toolSets().useTrash. The tests should pin down that nothing changes. The fixed commands still come in the same order with the same keys, followed by one command per demo Tool Set. Enabled and ticked states still follow audio open and closed, song preview and pedal unplugged. Connect still toggles the audio device. The busy-device notice still appears in the window.